When a run goes over a folder of thousands of small files, the progress window's label is repainted for every single file reported. That is far more often than anyone can read, and the painting costs more than processing the files themselves. The label should refresh at a readable pace and always end up showing the latest report. Observers of the text should still get every change.

Today CFindFilesDlg::SetText stores the text in m_strText, calls m_pLabel->setText straight away and emits TextChanged. Each report from the processing side therefore repaints the label. On a folder of tiny files, those repaints set the pace of the whole run. I want to throttle only the painting. m_strText and the TextChanged signal still follow every call, so Text() and any listener keep seeing each value. I add a QElapsedTimer that records the last paint and a single-shot QTimer, with a 40 ms interval. If nothing has been painted yet, or at least 40 ms have passed since the last paint, I paint now. Otherwise I arm the timer for the time that is left, but only if it is not already running. A ShowText helper stops the timer, paints m_strText and restarts the elapsed clock. Because the helper reads m_strText when it fires, the trailing paint always shows the newest text and never a stale one. The header needs the two members and the QTimer and QElapsedTimer includes.

Dropping reports outright is the simpler option, but it is wrong: a burst could end on a text that never gets painted. A test should send 100 SetText calls in a row. It should then check that Text() is "99" at once and that the label reaches "99" after the event loop has been pumped.